On the server, a group race that this program has just started can be treated as not running. This happens when the stored session row was read before the race was enrolled and still belongs to an earlier race, for example one that was stopped. The race view then reports that no group race is running, and the race controls stay off while the clock counts. The wanted behaviour is that this program's own running clock counts as a running race, unless the race's own stored row says it has stopped.

Today `runningGroupRace` treats the session as its own only when there is no stored snapshot or when the snapshot's race code matches the clock's code. Suppose `refreshRunningRace` read the row before enrolment, for instance "G-0002" with kendali "S", while the clock runs "G-0003". Then `ownSession` is false and the code falls through to the stored-row branch. That branch rejects a stopped row and returns empty, so the running race disappears. The fix is to let the running clock decide first. If the clock runs with a code, that code is returned, unless the stored row is for that same code and is stopped. A row for that same code, once the clock has ended, means the race has ended. A foreign row is only considered when no clock of ours is running. Paused rows for our own code must still count as running, and a clock in its countdown with no row yet read must too.

The table in the RaceControls test gets the case "own clock running, row read before the enrolment". The end-to-end test starts with no countdown, so each clock tick changes the title, and it prints the driver log if the clock check fails. In this file, the single-race test now calls `autokoderace()` before `mulaiMain()`. That probably gives the race a code first, but I still need to confirm it. The race-screen count assertion now prints the shown messages so a failure explains itself. A few long assertions also get reflowed onto one line.